The code that turns over a two-phase split is copied in three places: when the liquid and vapour labels of two liquids are flipped so the denser one is the liquid, it swaps densities, compositions and the vapour fraction. The copies can drift apart. The turn-over should live in one place so every caller treats a split the same way.

In tp_mixture, when r.two_liquids holds and r.Dl is less than r.Dv, the code swaps Dl and Dv and the twenty x and y entries, and sets q to 1 − q. It then mixes the phases and takes the mixed density. Tracker::at and labels_of_tp_flash repeat the same three steps on their own structs. If someone later changes how a swap works, for example adding another per-phase field, one copy could miss it and the labels would disagree between the flash and the tracker.

I am adding a small template to the flash helpers next to copy20. A template fits because the callers pass different struct types, and all it needs from them is Dl, Dv, x, y and q. That header also needs <utility> for std::swap. Each call site keeps its own condition and calls the helper when it holds. Behaviour should not change. A test should check that a two-liquid result with Dl below Dv comes back with the denser density as Dl, x and y exchanged, and q replaced by 1 − q, giving the same mixed properties as before.